Checking whether a name or path holds control characters goes one byte at a time. Search output and listings run this check on every row, so it costs time on large results even though almost no names contain such characters. The check should be faster for the common clean text. It must still flag exactly the same texts: C0 controls, DEL and UTF-8 C1 pairs.

hasControlCharacters walks every byte. It tests isC0OrDel, and at each 0xC2 it asks isC1At whether a C1 pair starts there. For ordinary names and paths every byte passes, so the whole cost is the loop itself. I will add a word-at-a-time prefilter. It copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble. It uses the "any byte below n" bit trick to look for a byte under 0x20, a byte equal to 0x7F (the word XORed with 0x7F, then tested below 1) and a byte equal to 0xC2. That needs cstdint and cstring. The trick only has to be free of false negatives: a hit just stops the fast loop. The byte loop then takes over from that word's start and runs to the end of the text, and it also handles a tail shorter than eight bytes. I stop at any 0xC2 rather than judging it inside the word, because whether it is a C1 pair depends on the next byte, which may be in the next word. Byte order does not matter, since each test is a yes/no over all eight bytes.

The tests should pin down several cases: a control in a later word, one at a word's last byte, and a C1 pair split across two words. They also need 0xC2 followed by a printable byte, a lone 0xC2 at the end, and bytes just beside the bounds such as 0x20 and 0x80 to 0xFF, which must stay unflagged.